The key/field table in `to_json` packs two entries per line, and a related test crams a long multi-part string literal onto one line. This is hard to scan and diff. The wanted outcome is one entry or fragment per line, so reviews stay readable, with JSON output unchanged.

Right now `to_json` builds an array of key and string-pointer pairs, from "platform" through "packageName", laid out in two aligned columns. Adding, removing or reordering one field makes the diff touch a neighbouring field and forces the alignment padding to be redone. I want each pair on its own line. The same applies to the test that checks `installId` escaping: its expected needle joins three adjacent string literals on one long line. I want each literal on its own line, and the `EXPECT_NE` arguments and the streamed `<< json` wrapped too.

This is purely a layout change. The entries keep their order, so the key order in the emitted JSON stays the same. The adjacent literals still concatenate into the same needle, so the escaping test pins exactly what it did before. No new test is needed beyond those still passing.